The burning form builds its own gradient logo header by hand: the background strip, the gradient colours, the layout margins and a right-aligned program logo. Other forms probably repeat the same header. I want this form to use one shared header construction so the look stays consistent and is defined in one place.

Right now TFrmBurning's constructor builds bgTop as a named TBackground. It gives it a fixed line gradient (orange into navy, light grey and pale blue, vertical) and adds a horizontal layout with 8/6 margins. Inside that layout it places the imgLogo QLabel holding ProgramLogo(), pushed right by a stretch. That is a full copy of a header that probably appears on other forms too, so any change to colours or spacing has to be repeated in each one. I am moving this into a shared helper, MakeLogoHeader(parent). It returns a small struct with the strip and the logo, and I keep the existing bgTop and imgLogo members by assigning them from that struct. Code elsewhere that uses those members keeps working.

The form-specific fixed height of 48 and adding the strip to the column stay here, because height may differ per form. The helper must keep the object names "bgTop" and "imgLogo", since lookups or styling may depend on them. The other forms with the same header still need a look so they can switch over too. A test should check that the header widgets still carry those names and the same gradient parameters, and that the logo label holds the program pixmap.